When something in the run-time layer fails during a run (memory, the file system, a read the readers don't guard, or a dialog), the exception escapes run_program and the program aborts with no message. Such a failure should show the usual stop box with the error text, close the open files, and return a failure status.

Right now run_program ends a run through a catch that handles the program's own stop condition. It shows the stop box when show_box() says so, calls store.files.close_all(), and returns stop.exit_status(). Any other exception, such as a std::runtime_error thrown from a UI call like open_file or a standard library failure, is not caught there and probably ends the process abruptly. I'll add a second handler for std::exception after the existing one. It always shows a box under STOP_BOX_TITLE with " => Run-time error: " followed by e.what(), closes the files the same way, and returns 1. That keeps the ending the same as for a normal stop and avoids wrapping each call site separately. The file needs <exception>.

I don't need to catch everything with catch (...). Non-standard exceptions are not expected, and a plain std::exception gives me a message to show. The test should use a RecordingUi whose open_file throws "no display" and call run_program with no arguments. It should check that the status is nonzero and that the last box reads "Stop/Warning Box| => Run-time error: no display".